Closing the main window while a modal dialog is open, or while a download is being waited on, destroys the window under the code that is still running that dialog or wait. Such a close should be deferred until control is back in the main loop, then carried out.

Right now MainFrame does not handle wxEVT_CLOSE_WINDOW at all, so the default behavior destroys the frame whenever a close arrives. If it arrives inside a nested event loop, such as a modal dialog or a download wait that yields, the frame goes away while that code is still on the stack. That code is probably still using the frame or the web view. I'll bind OnClose and treat the loop as nested in three cases: there is no active loop, the active loop is not wxTheApp->GetMainLoop(), or the active loop IsYielding().

In those cases, if the event can be vetoed and a callback is set, I veto the close and call onPutOffClose_. The owner supplies that callback through SetOnPutOffClose, and it is expected to close the window again once control is back in the main loop. In every other case I Skip, so the default close runs. A forced close, where CanVeto is false, cannot be put off, and that has to be accepted. The owner still needs a look to wire up the callback and to schedule the re-close, probably with CallAfter. A test should pin down three things: a close while yielding is vetoed exactly once, the window closes afterward, and a close from the main loop behaves as before.